The DOE-2.2 ES-D (Energy Cost Summary) reader misjudges whether the report is whole in two layouts. In the first, a page break falls between the total's "=====" rule and its figure. The continued page's head line, its title and its "(CONTINUED)" rule then sit between the two, so the total goes unrecognised. In the second, the report is printed again after its total. The reader should take the later figures and should call the report whole only once the repeat has its own total.

Today Execute22 looks at the lines passed since the previous read for a '=' rule. If the line now read carries values or asterisks, it sets FTotalRead and returns. The check only looks back over one step. When the figure is on the next page, the line after the rule is the page head, and its date may pass for a figure. If not, it is the title or the "(CONTINUED)" rule, and then the memory of the rule is lost. I will keep a member, FRulePassed, that survives across lines and across Execute22 calls, since a page boundary re-enters the routine. While it is set, the routine skips page heads (lines naming "DOE-2.") and "(CONTINUED)" rules. A real figure ends the report. Any other line clears the flag.

A rule carried from the previous page must be followed by the next page's "(CONTINUED)" rule, or it is dropped. Otherwise the next page's head would be skipped wrongly. The reset in ReadReport must clear the flag too. For a repeated block, a rate line read after the total has to need a fresh total, and its figures replace the rate's. The UnprintedCharges comment needs updating to say "last line of the rate". Tests should cover several cases. The figure opening a continued page is whole. A listing that ends on the head line or on the continued rule is cut. A second print that ends on its rate line is cut. A second print with its own total is whole, with electricity's charge taken from the repeat (400 rather than 300).